Looking up a dialog control by id takes longer the more controls a dialog has, and lookups happen often. It should take constant time, while keeping today's rule: an id that is missing, or that several controls share, finds no control.

Today `DIALOG_INIT` counts every template id in a `std::map` and uses the count only to set `ControlRecord::duplicate`, and then throws the map away. `find_control` is defined out of line. It probably searches `controls`, and it returns nullptr for absent or duplicate ids, so each lookup costs something that grows with the dialog. I want a single structure that records both whether an id is unique and where its control sits. I will build it once in `DIALOG_INIT` as an open-addressing table that marks shared ids, and keep it in the record. Keeping the map would only move the counting work around and still leave lookups at log n.

With the table in place, `duplicate` follows from the index: the item's id is certainly present, so a NONE result from the index means the id is shared. `DIALOG_RELEASE` has to clear the index along with `controls`, because otherwise stale positions would point past the emptied vector. An empty index returns NONE.

Item position i must equal control position i. I still need to confirm that the loop pushes exactly one control per item, and that nothing else reorders `controls`. The old out-of-line `find_control` definition has to go.

Tests should cover:
- unique ids resolving to the right control,
- a shared id giving nullptr and setting `duplicate` on every control that carries it,
- an absent id giving nullptr,
- negative ids,
- lookups after release giving nullptr.